Several test files each declare their own platform-specific error numbers for "path not found", "file where a folder was expected" and "folder where a file was expected". The test suites should draw these values from one shared place, so they cannot drift apart and new tests can reuse them.

Right now the directory-walk tests define kNotFound and kNotAFolder inside an #ifdef _WIN32 block. On Windows the values are the literals 2 and 267. Elsewhere they come from ENOENT and ENOTDIR, which is why the file includes <cerrno>. The copy-file tests repeat the same pattern for kNotFound and add kIsFolder, which is 5 (ERROR_ACCESS_DENIED) on Windows and EISDIR elsewhere. kNotFound is defined twice with the same values. Any correction, such as the Windows mapping for a folder-as-file open, would have to be made in each copy.

I am moving all three constants into a support header in testing_support, next to TempDir and kSymbolicLinks. Each test file then pulls them in with using-declarations, so the assertions stay as they are, and <cerrno> goes away from the test files. I am keeping the constants as plain ints that match what the platform layer reports, rather than wrapping them in a helper. The header has to keep the comments that say which Windows code each number is. The existing tests should still compare the same values on both platforms. Other test files that define similar local constants probably need the same change, and that still needs a look.